Background segment downloads hold their download slot until the segment has been written to the data file and marked present. When the disk is slow, the next segment's download waits on the disk even though the network bytes for the current one have already arrived and readers have them. This throttles read-ahead for no reason. A finished download should free its slot once its bytes have come, so another download can start while the store goes on. Memory must stay bounded, and the last close must still wait for every store before closing the files.

Today Cache_bgdl finds its ActiveDownload, calls Cache_segment_download, takes active_dl_lock to decrement the waiter count, and only then posts bgdl_sem. Inside Cache_segment_download, once the bytes are in, the buffer is published to readers as ad->complete with a broadcast on ad->cond. After that comes Data_write and the present mark. So the slot covers the whole disk write. Cache_close takes every slot, bgdl_slots waits on bgdl_sem, and that is how it knows no download still touches the Cache. Posting the slot is the last thing a download does.

I want the slot given back right after publishing the buffer. That breaks two things, and I have to fix both. First, memory: a download that has given its slot up still holds a whole blksz buffer. Without a bound, downloads could pile up faster than the disk drains them. I cap the early release with a new `storing` counter on the Cache, guarded by active_dl_lock. The slot is given back only when storing < bgdl_slots. Otherwise the download keeps its slot as before. That caps in-memory segments at twice bgdl_slots. Second, close: holding every slot no longer proves that no thread touches the Cache. So Cache_close, after acquiring all slots, waits on waiter_cond under active_dl_lock until storing reaches 0. With every slot held, no new download can start and raise it. The storing thread decrements storing and broadcasts waiter_cond under the lock, and that becomes its last touch. It must not post the semaphore a second time.

Cache_segment_download is shared with foreground downloads, which have no slot. So I pass an optional bool *slot_given, defaulting to nullptr in the declaration, and only background callers get the early release. The increment of storing happens inside the same lock region that publishes ad->complete. The sem_post happens after that lock is dropped, since posting needs no lock. The flag is written back to the caller so Cache_bgdl knows which exit to take. The error path, where buf is freed, never gives the slot, so that path is unchanged.

Tests should cover several things. A slow Data_write should let a new background download start before the previous store ends. No more than bgdl_slots downloads should be in `storing` at once. When the limit is reached, the download keeps its slot. Cache_close during an in-flight store should not close files until the store finishes. Each slot must be returned exactly once on both paths, so repeated opens and closes don't deadlock or over-post bgdl_sem.